An IMAP EXPUNGE deletes the message's .mel file from disk every time. Every other deletion path, including POP3's QUIT, the console and the startup sweep, only removes files when Preferences\CleanUpAfterDelete is set. Expunge should follow the same preference so administrators get consistent behaviour whichever client deleted the mail.

Right now CSqlMailboxView::Expunge runs its statements to drop the rows and then unlinks each doomed message's file unconditionally. The only check is that the joined path is non-empty. The local account code reads CleanUpAfterDelete through a private helper in an anonymous namespace. The server host reads the same setting inline before FinishMarkedDeletions. So the IMAP path never learned the rule. Rather than copy the settings lookup a third time, I'll move it into the marked-deletions module as mailstore::RemovesDeletedFiles and point CLocalAccount, CServerHost and Expunge at it. One definition means the setting name lives in one place.

In Expunge I read the flag once before the loop. The uids are still reported as removed and CMailboxChanges::Bump still fires whether or not files go. Only the unlink is gated. The test should expunge with the preference unset and check the file still exists. Then it should write CleanUpAfterDelete=1, expunge another message, and check that its file is gone.